The web page file picker opens on the page's accepted file types and always keeps an "All files" choice one step away, but that behaviour lives only inside the page file-chooser handler. Other file dialogs in the app should offer the same experience: the relevant filter first and selected, with "All files" always available. Nobody should have to rewrite or copy the setup to get it.

Right now, on_run_file_chooser takes the filter from webkit_file_chooser_request_get_mime_types_filter, names it "Accepted files", adds it to the chooser, builds a second filter named "All files" with the pattern "*", adds that too, and then sets the accepted filter as the current one. All of this is inline and sits inside the anonymous namespace's handler, so nothing else can reach it. I'm moving those steps into a free function with external linkage, defined after the namespace closes, that takes the chooser and the filter to put first. That way another dialog can call it rather than copy the six calls and slowly drift away from them. Naming the filter stays with the caller, because "Accepted files" only makes sense for page requests and other callers will want their own label.

Because the handler calls the function before its definition in this file, a declaration has to go in the matching header, and any new callers include it. The order of the calls doesn't change, so the page picker behaves the same as before. A test should build a chooser and a named filter, call the function, and check three things: the chooser lists exactly two filters, the given one comes first and "All files" second, and the given filter is the one selected.